The drawing-context source file does not match the project's formatting rules. Several one-line member definitions, such as SelectStockObject, the CFont overload of SelectObject, the rectangle overload of IntersectClipRect, the RoundRect overload taking a rectangle and a corner point, and the counted DrawText, run past the column limit. The rest of the code now follows a wider limit, so this file is the odd one out. I want it brought into line with the formatter so that a format check over the tree is clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now the drawing-context file defines most of its thin wrappers as one-liners. Each forwards to the matching free GDI function on m_hDC or to another overload. Most of these fit on one line. A handful do not: SelectStockObject, SelectObject(CFont*), IntersectClipRect(LPCRECT), RoundRect(LPCRECT, POINT) and DrawText(const char*, int, LPRECT, UINT). Each has its whole body on the same line as its signature and goes past the column limit the formatter enforces. The neighbouring overloads were already split onto separate lines once they got too long, such as SelectObject for CBrush and CBitmap and the TextOut overload that takes a string_view. So the file is inconsistent with itself as well as with the formatter.

The project is now moving to a single, wider column limit. Elsewhere that means long parameter lists that had been wrapped early get re-flowed to fill the line: the StretchBlt, AlphaBlend and TransparentBlt declarations, CFont::CreateFont, and CWnd::CreateEx. CWnd::Default gets folded back onto one line. Trailing comments in the GDI state structs get their alignment fixed. This file's part in that sweep is the opposite direction: the definitions that overflow even the wider limit have to be broken.

I am not going to hand-tune these or invent a local style, such as shortening names or adding a helper for the null-pointer-or-ERROR pattern. The point is that running the formatter is a no-op afterwards. Any hand-chosen layout would just be rewritten on the next run. So each overflowing definition becomes the standard short-function shape: signature and opening brace on one line, the single return statement indented on the next, and the closing brace on its own line. The bodies stay exactly as they are, keeping the same ternaries and the same ERROR and FALSE fallbacks for a null rectangle.

There is one edge worth watching. ExcludeClipRect(LPCRECT) sits right below IntersectClipRect(LPCRECT) and has the identical body shape. It should stay on one line, because its name is shorter and so it still fits. That looks inconsistent side by side, but forcing it to wrap would fight the formatter. The same applies to Rectangle(LPCRECT) and Ellipse(LPCRECT) next to RoundRect, and to the string_view DrawText overload next to the counted one. I leave all of those alone. I also make sure nothing else in the file moves, so the change stays pure whitespace and easy to review.

The other files in the tree that break the new limit need the same treatment at the same time. Otherwise the format check still fails somewhere. That is the header and source re-flows mentioned above and the Dispatch switch in the window code. In that switch, long case arms like WM_SIZE, WM_SETCURSOR, WM_KEYDOWN, WM_KEYUP and WM_CHAR get their statements split onto their own lines. Whether any remaining sources still overflow needs a look by running the formatter across the whole tree rather than file by file.

There is no behaviour to test here. What should be pinned down is that the formatter in check mode reports no differences for this file and the rest of the tree, and that everything still builds. The existing drawing tests, if any cover clip rectangles, rounded rectangles, font selection and text output, should pass unchanged. That confirms nothing but whitespace moved.